When the line is opened over RFC 2217, the speed and framing settings go out right after this side offers the COM port option, before the far end has agreed to it. A server that has not yet accepted the option, or will never accept it, gets subnegotiations it did not agree to. The settings should be sent only once the far end has said it accepts the COM port option. If the far end stays silent, the timeout error should describe the negotiation as a whole, not just the line settings.

Right now `Rfc2217Line::Open` resets its bookkeeping and opens the TCP line. It sends DO for the options it wants and WILL for the COM port option. Then it sends the baud rate, data size, parity and stop size straight away, and calls `AwaitReplies` on the four commands. That loop reads and handles input until every command is answered, the option is refused, the line goes away or `kReplyBound` runs out. Nothing checks that the far end ever sent DO for the COM port option. The subnegotiations go out on an option that is still only an offer. A strict server may ignore them or treat them as a protocol error. A server that is about to refuse the option receives them anyway.

The fix is to split the wait into two phases. First I wait until the far end has either agreed to the COM port option or refused it. Only after an agreement do I send the four settings and wait for their answers. To know about the agreement I need a new `com_port_agreed_` flag. `Handle` sets it when a DO arrives for `telnet::kComPortOption`, and `Open` resets it along with `com_port_refused_`. The header gains the member and includes for `<functional>` and `<initializer_list>`.

`AwaitReplies` only knows how to wait for a set of answered commands. I could bolt a special "agreed" entry onto it, but the two waits really have different stop conditions. So I make the read loop generic. `Await` takes a predicate, computes `until`, and keeps reading into the raw buffer and handing the bytes to `TakeReceived` until the predicate holds. It returns false when `ReadRaw` gives nothing back, meaning the line went away or the deadline passed. The old answer logic becomes `AwaitAnswers`. It stops on either all commands answered or a refusal, and it reports false on a refusal. `SetLineSpeed` switches to `AwaitAnswers` with the same meaning as before. Each `Await` call computes its own deadline, so the open can now take up to two bounds in the worst case. I accept that, since each phase waits for a distinct reply.

The error checks after the waits stay as they are. `gone_` is reported first, then `com_port_refused_`. Then a missing baud answer is reported, then a speed mismatch. A refusal during the first phase now skips the settings entirely and still reaches the refusal message, which is what I want. A far end that never answers DO or DONT leaves `answered_[kSetBaudRate]` false. It then falls into the timeout message even though no settings were ever sent. That is why the message has to say "did not answer the RFC 2217 negotiation within" rather than mention line settings.

One edge case: the far end might send DO for the COM port option before our WILL crosses it on the wire. That is fine, because the flag is set on receipt regardless of ordering. Another case is DO arriving followed later by a refusal. The refusal check still runs after the answer wait, so it wins. Data bytes that arrive during either phase still go to the stale buffer as before.

The existing case in `AFailedOpenNamesTheFarEndAndWhatWentWrong`, where the far end hears but never replies, needs its expected text updated to the new wording. A test should also check that a far end that never sends DO for the COM port option receives no COM port subnegotiation at all. One that agrees should receive the four settings only after its DO, and the open should still succeed when the speed comes back matching.